At launch in the web-page run modes, the start page's external scripts are only requested after the page itself has arrived and been parsed, which delays startup. The player should fetch the scripts the start page named last time while the page request is still in flight.

Today preloadScripts walks m_document in document order with nextInOrder, skipping over template content. It passes each parser-inserted script that has a src, resolved against m_documentUrl, straight to m_preloader. The launch path in loadEntry needs the same list of script addresses, taken from a page it kept from an earlier run, before any DocumentLoader exists for the new page. I want one walk, not a second copy that could drift on the template rule or on URL resolution. So I am pulling the walk out into a static forEachScriptSource. It takes the document, its URL and a visitor callback, and preloadScripts becomes a thin caller that hands each node and URL to m_preloader.

The header needs to include functional. loadEntry then calls prefetchLastPageScripts with the entry URL and the charset, and its comment has to mention the scripts. Tests should pin down that the order stays document order and that scripts inside templates are still left out. They should also check that a relative src resolves against the URL passed in.